The program's windows draw their captions at fixed pixel positions. They only look right in a font about 11 px high, so on desktops with a different font or dpi the text overflows or is misplaced. Every window, dialog, menu and message box should use one font that fits. Each should also carry the program's icon, whoever opens it.

Right now EnterDialog gets its icon only because MainWindow::unlockVault sets it from outside, and DataDialog gets its icon from the MainWindow constructor. Neither dialog sets a font, so both inherit the desktop's font. When setPassword fails, EnterDialog shows a QMessageBox::warning, which takes its icon from the dialog but has no chosen font. I want each dialog to set up its own look in its constructor. That way nothing depends on the caller remembering. To do that I make applicationIcon, a new applicationFont, and showMessage public statics on MainWindow. The failure path goes through showMessage, which now sets both icon and font, and the QMessageBox include is no longer needed here.

The font is a narrow face sized in pixels, not in points, so dpi does not change it. The context menu is a separate top-level window, so it needs the font set on it as well. If the face is missing, Qt probably substitutes another, which is worth a look. A test should check that a freshly built EnterDialog has the application icon and a font with pixel size 11.